The test helpers that watch a child process through /proc do not build on architectures such as aarch64, which have no SYS_rename or SYS_unlink. The check for whether a process is blocked waiting for input is also written out in full in one place instead of being shared. The wanted outcome is helpers that compile on every architecture and a single, shared way to tell that a process waits for input.

Today WaitsForInput polls until the process ends or is found waiting. On each pass it checks the process state, then walks every task under /proc, reads its syscall file and returns true if the call is read on an fd that links to a pipe, or is poll or ppoll. SYS_poll is already guarded there. Elsewhere, IsRename and the removal check name SYS_rename and SYS_unlink directly, and aarch64 has neither, so the build breaks. I could add more #ifdefs where each check sits, but the /proc task walk is a general question about a process, so I am moving it behind signalled_process::WaitsInInput(pid). WaitsForInput then calls it once per pass and returns true when it says yes. The zombie check and the 10 ms usleep between passes stay as they are.

In the other header, I guard SYS_rename and SYS_unlink with #ifdef and always test the "at" forms. I am adding IsRemoval next to IsRename so WhereTheWriteStands stops naming the calls itself. I still need to check that the new header carries the pipe-read and poll logic over unchanged. A test should build on aarch64. It should also show that a child blocked reading a pipe, or in ppoll, counts as waiting, and that a child that ends first does not.